Two graph window classes each keep a pair of loose rectangles for their restored place: where the window opened from its record, and where it was moved only so far as to stay reachable. Each SaveLayout repeats the same condition to pick which rectangle to store. The copies can drift apart. This rule should live in one place, and behaviour must stay the same.

Today the class here and the lap overview dialog each hold m_restoredPlace and m_reachedPlace as plain QRects. RestoredPlace returns the first, and MovedWithinReach sets the second. Each SaveLayout stores the opened place when m_reachedPlace is set and the current geometry still equals it, and otherwise stores the geometry. That is the same rule written twice. I am putting it into a small platform::RestoredPlace class next to the other placement helpers in WindowPlacement.h. It gets a setter and a getter for the opened place, a MovedWithinReach setter, and ToStore(current).

I am choosing a value type over a shared base class because the two windows already share the overridden interface, and only the state and the storing rule are common. The overrides in both headers now forward to the member. Both RestoreLayout and Start set the opened place through the new setter. Both SaveLayouts call ToStore(geometry()).

The edge cases must keep working. A window that took its default place keeps an empty opened place. If the reached rect was never set, the current geometry is stored. If the user moves the window after it was pulled into reach, the current geometry is stored. A test should pin down exactly those three results of ToStore.